The C++ sources and tests are formatted inconsistently. Some class braces sit on the opening line and others do not. Long expressions wrap at a narrow width, with the operator leading each continuation line. Comment spacing after closing braces varies, and long tables and lambdas are wrapped by hand. This makes diffs noisy and reviews harder, because every edit invites a whitespace change. I want the whole code base, including the printing tests, brought to one consistent automatic layout that anyone can reproduce, with no change to behaviour or test expectations.

Right now the test file for the print routines mixes several conventions. `PrintOutParmValueTest` and `PrintOutArrayTest` open their braces on the class line. The `snprintf` call in `referenceLines` and the `expected` strings in the tests wrap early, with `+` starting each continuation line. The `INSTANTIATE_TEST_SUITE_P` value list is indented by hand, and the closing namespace comment has two spaces before `//`. The other sources look the same. The scale tables, `writeTexts` with its leading `&&`, the banner constants and the entry tests' lambda tables were all hand-wrapped to a short width. None of this is wrong, but there is no single rule behind it.

The root problem is that no formatter configuration is applied to these files, so each edit follows whoever wrote it. I want one formatter pass over everything. Its settings: class braces go on their own line, the column limit is wider, a binary operator stays at the end of the line it breaks, there is a single space before trailing comments, and lambda bodies go on their own lines. Fixing things by hand would only move the inconsistency around. A tool-driven layout can be rerun and checked.

Because this is whitespace only, I have to make sure no token changes meaning. The risky spots are string concatenations and adjacent literals. In the test, `kOpening + referenceLines(...) + "\n" + ...` only re-wraps, and the order of the groups (0, 3, 1, 2, then 4 with 14 slots) stays the same. `kZeroMicrometre` in the entry tests is built from two adjacent literals, `"0 \xA6\xCC"` and `"m"`. The formatter puts them on separate lines, but they stay separate literals, so the bytes are identical. The GBK banner in the print source is only re-indented as adjacent literals too. The `ArrayCase` values, including the `HugeValues` case built from `fixedText`, keep their exact text. The name-generator lambda still returns `info.param.name`.

One place looks odd afterwards: the `FilterLengthTest` case table. The formatter packs several rows onto one line and pushes the explanatory comments far right. It is harmless. The values and the trailing comma are unchanged, and the comments still sit next to the first two rows and the `1000, 4.0, 6, 1, 0` row they explain. The `EachInvalidConditionRejects` lambdas now take several lines each. That makes the table longer, but it reads consistently.

Besides this test file, the same pass has to cover the parameter conversion source, the print implementation and the entry tests, so the style stays uniform. The configuration that drives the tool probably needs to live with the project so the result can be reproduced. I should check that every file in the tree is included, not only the ones I touch here.

No new tests are needed, since nothing should behave differently. The guarantee is that the existing suites still pass with their expectations unchanged. The print tests should still compare byte-exact output for the basic and extended evaluations and for out-of-range counts. The array-mode cases should still produce the same captured stdout. Any failure after the reformat would mean a token changed, and I would treat that as a formatting mistake to undo, not an expectation to update.